A folder's containers (*.pvlx, extension in any letter case) currently come back in no particular order, so a folder can list differently from one read to the next. They should come back sorted by the byte order of their names, the same way every time. Listing should also stay cheap, because a message folder can hold tens of thousands of files.

Today listContainers walks platform::listFolderEntries, which documents its entries as being in no particular order. It skips entries that are not regular files or whose name is no longer than kContainerExtension or does not end with it (ignoring case), and joins each remaining name to the folder. Every entry gets its own FolderEntry string, even the ones thrown away, and nothing is sorted. I will move the walk into a platform::listFilePaths that takes a name filter. It filters by name before checking the file kind, packs the kept names into one buffer, sorts them by bytes, and builds each path once in order. listContainers then passes in a new isContainerName that holds the same name test. Sorting out here in the caller would still keep every FolderEntry copy, which is why I put it in the platform layer.

Edge cases the test should pin down. Byte order puts "10" before "9", "B" before "a", and é after every ASCII letter. A link to a regular file counts as a file. A dangling link and a folder named *.pvlx do not count. A folder path given without the trailing separator gets one in the results. A missing folder gives an empty list. To support this I need a utf8ToCp1252 overload that writes into a buffer the caller keeps, and the header comment must say the list is sorted.